The host's main window always opens maximised. The MDI area has no scroll bars, so a child window bigger than the area, or dragged partly outside it, cannot be reached. There is no menu for switching between open child windows. The developers' "open window by class name" prompt sits in the ordinary modules menu where every user sees it.

The main window should open at a size that fits the module's designed area and be centred on the screen. If that size would not fit, it should still open maximised. Child windows should stay reachable. A window menu should list the open children. The class-name prompt should appear only when developers ask for it at startup with --debug-menu.

Today the HostMainWindow constructor takes only a parent. It builds the QMdiArea in sub-window view, adds the file, modules and help menus, and puts the "按类名打开窗口..." input dialog inside the modules menu as a lambda. HostApp::RunInteractive calls showMaximized, so the window size has nothing to do with what the module was designed for. The area is left on its default scroll-bar policy, and that is probably why a child partly off-area has no way back into view. There is also no window menu, so several open children can only be reached by clicking whatever part of them is visible.

I will give the constructor a debugMenu flag. HostApp already has config_.debugMenu from the --debug-menu switch, and both RunInteractive and RunBatch will pass it through. The class-name prompt becomes a member slot, OpenByClassName, placed under its own "调试(&D)" menu that exists only when the flag is set. That way the prompt is present when developers need it and absent from the production menu bar. A "窗口(&W)" menu is built next to it and handed to an MdiWindowMenu helper, which fills and manages it. On the area itself I turn on ScrollBarAsNeeded for both axes, so any overhang can be scrolled to.

For sizing I add ShowFitted, which takes the screen's available rectangle. It works out the chrome around the module area: twice the MDI frame width on each axis, plus the heights of the menu bar and status bar on the vertical. It then asks a free function, FittedHostSize, whether kModuleArea plus that chrome, with kFrameAllowance for the window manager's decorations, fits inside the available size. If it fits, the window is resized to area plus chrome (not including the frame margins) and centred in the available rectangle, offset by the rectangle's own x and y. If it doesn't fit on either axis, the window falls back to showMaximized, as it does today. Keeping the arithmetic in a pure function means it can be tested without a screen. The constants kModuleArea and kFrameAllowance still need declaring in the header, next to the new member and the optional/QMargins includes.

Edge cases are the boundaries. A framed size exactly equal to the available size must count as fitting, since the test is strictly greater-than. A screen that is too narrow but tall enough must still return nullopt. The screen origin may be non-zero on a multi-monitor setup, and the centring has to handle that. RunBatch keeps its plain show(), because batch runs need no fitting.

Tests should cover FittedHostSize: it returns area plus chrome when there is room, returns it on the exact-fit boundary, and returns nullopt when either axis overflows once the frame margins are added. The config test already covers the --debug-menu switch. A window-level check could confirm that the debug menu is absent without the flag and that the scroll-bar policies are ScrollBarAsNeeded.